The drawing code and its neighbours do not follow one consistent layout. Some switch statements put each case and its statement on one line, others do not. Several calls and initializer lists run well past the column limit. Trailing comments, ternaries and struct braces are laid out differently from file to file. Running the project's formatter over these files would change them, so unrelated edits keep picking up layout noise. The sources should match the formatter's output exactly, with no change in behaviour, so that future changes stay limited to what actually changed.

The picture renderer draws everything with QPainter: status icons, the placeholder, motor direction cards, installation scenes, the guide top view, the maker logo. `PictureRenderer::render` then dispatches on `PictureKind`. The logic is fine. The layout is the problem. `render`, `motorWord` and the mounting switch in `paintInstallation` keep `case X: stmt; break;` on a single line. The `drawPolyline` call in `paintStatusIcon`, the `hills` polygon in `paintPlaceholder`, and one `drawTextRight` call in `paintMotorDirection` are too long for the limit. The `railW` and `bx` ternaries are broken by hand after the condition's first branch. None of this is what the formatter produces, so anyone who formats on save rewrites these regions whether they meant to or not.

I want the file to be a fixed point of the formatter, so I run it over the file rather than patching lines by hand. Hand edits would drift from the tool again. The other option the code hints at is loosening the style, for example allowing short case labels on one line, since these compact switches look deliberate. But the formatter as configured already rejects them, and a per-file exception or `clang-format off` regions would keep two styles alive. Consistency is worth more than the denser switches.

Running it has a few visible effects. Every case label gets its own line, with the statement and `break` indented beneath it. Long calls wrap after an argument, with continuation aligned under the opening parenthesis, or break right after the opening parenthesis and indent the arguments on the next line. Long ternaries break after the `=` and then fit the whole conditional on the next line. The `Box3` aggregate in `paintInstallation` does not fit on one line, so it goes one member per line instead of being packed two lines deep. The trailing comments on the rail and carriage rectangles in `paintMakerLogo` become column-aligned. The same rules touch the sibling sources. Their switches for family and variant texts and for the mounting transform change. The anonymous local structs get their brace on its own line. The `box` helper's return list goes one per line. The comment column in the designation input struct is aligned. A one-line `SourceDir` function is expanded, and long `QVERIFY2`, `QRegularExpression` and `newRow` lines in the tests are wrapped. I touch all of these together so the tree formats cleanly as a whole.

The edge cases are about not changing meaning. Reflowing initializer lists must keep member order, so the `Box3` fields must still read x0, x1, y0, y1, z0, z1, fill. The fall-through from `Mounting::SideHanging` into `Mounting::Vertical` must survive as two adjacent labels with no statement between them. Comments that explain behaviour, such as the one about steep depth for a folded motor, stay where they are. String literals, including the Chinese slider texts and the regular expressions, must not be split in a way that changes their content.

Nothing outside layout needs to change. No identifiers, signatures or values move. The test data rows look longer only because they now wrap.

A check for this is mostly that nothing moved. The reference comparisons in the tests, and any image output from `render`, should stay byte-identical to what they were before. A formatter dry run over these files should report no changes afterwards, which is probably worth wiring into CI so the drift does not return.